Event commands take too much memory. Loaded games hold hundreds of thousands of them, yet only a few carry a move route or precompiler tables, while every command pays for separate storage for each. Each command should shrink, and reading, copying and running commands must behave exactly as before.

Today EventCommand has a RouteList MoveRoutes member and two ThinLists, OptimisedTargets and OptimisedCells, each one pointer in size. Together with the inline integers and the TextList, that puts the size test's bound at 64 bytes. Most commands never use any of these three, so I want them packed into one block, made only when there is something to store. That should let the size bound drop to 48 with the block itself one pointer wide. Copy and move then handle a single tables_ member in place of three. The copy still has to point the cells back at its own arguments.

Because the route now lives as bytes inside that block, MoveRoutes becomes a read-only accessor returning a RouteView. Writing goes through SetMoveRoute and ClearMoveRoutes. Call sites such as the move-route interpreter and the tests must switch to MoveRoutes(). In the reader, the old code clears and then pushes a route. It now sets the route when the flag is 1 or more and clears it otherwise, so a reused command loses any stale route.

Tests should check that setting the route or either table, at any size, leaves the others intact. They should also check that a block left empty is freed and that a copy gets its own block.